Batch export fails as a whole with a generic "choose another folder" message when one image's file name cannot be held by the target folder's file system. This happens, for example, with non-ASCII names on a FAT drive mounted through FUSE. The export should retry that image under a plain-ASCII name. When even that name is refused, the failure should name the offending file so the user knows which image to rename.

Today writeBatchExport returns either the new folder or a BatchExportFailure. Each image goes through writeWholeFile under its job's fileName. A refused name is therefore indistinguishable from any other write failure, and the controller can only show its generic message. The name sanitising in redactedFileName handles FAT's forbidden characters and length. It cannot help when the file system accepts only ASCII, so the fallback has to happen at write time. There, PendingFile can tell a refused name from other errors. The ASCII form goes through freeFileName because two images can collapse to the same ASCII name.

The outcome also needs to carry the refused name, so I'm widening the variant with a third alternative that holds the file name. Adding another enum value would lose the name. Cleanup can no longer assume the files carry their job names, so it should remove whatever files the work folder holds. The doc comment on writeBatchExport should mention the ASCII fallback. finishBatchExport needs a branch for the new alternative that puts the name in the error text. A test should pin down that an overlong name yields the refused alternative with the original name, and that the parent folder is left empty.